The Lanczos kernel gets its sine from the C library, so resampled output can differ in the last bits between compilers, platforms and math libraries. The kernel should return the same bits in every build, and its accuracy must stay within 1e-15 across the whole support.

The `Values` test checks that `lanczos_kernel` is zero at and beyond ±3 and essentially zero at the integers. It then checks only four interior points, 0.25, 0.5, 1.75 and 2.9, against sin(πx)/(πx)·sin(πx/3)/(πx/3) built from `std::sin`, with a 1e-15 tolerance and a symmetry check. That was enough while the kernel called `std::sin` itself. The kernel is moving to its own sine evaluation so it gives identical results everywhere. Four points cannot show that a hand-written sine is accurate everywhere: range reduction or polynomial errors could hide between them.

So I sweep the support densely. I use 29,999 points stepping by 1e-4, and add a tiny i·1.3e-11 offset so the samples do not land only on round decimals. The last point stays just below 3. I keep the libm formula as the reference with the same 1e-15 tolerance, and I keep checking that k(x) == k(−x). I switch to ASSERT so the first failure stops the loop instead of flooding the output with thousands of messages. I hoist `pi` out of the loop.